The chat client accepts a NAME on its command line that only has to be 1 to kNameSize bytes. A name like "alice " (with a trailing space) passes, but the server rejects it with "in use", which hides the real reason. The client should refuse such names at the start with a usage message that explains why. The /nick path should give the same explanation.

Today ParseChatArgs checks only that NAME is non-empty and at most kNameSize bytes. Anything else goes through to the server. The server then answers "in use", and that gives the user no clue that the name's content is the problem. HandleNick has the same gap for names set later in a session. I want both places to share a single check, NameFault. It returns a reason string for a bad name or null for a good one. For printing I use SafeName, which escapes the name, so a trailing space shows up visibly as \x20 instead of disappearing. The check comes after the length check, so the existing length message stays as it is.

The parser file needs the SafeText header for these helpers. The test should cover "alice " and expect kUsage, with a message containing "alice\x20 is no name a server takes". That confirms both that the name is rejected and that it is printed escaped. I still need to look at exactly which characters NameFault rules out.